When a visitor asks for a chat and types a message with the request, the operator never sees those words. They do not appear in the alert, in the desktop notification, or in the chat window once the operator accepts. Operators should be able to read the visitor's words before they accept, including through a screen reader, and the words should open the transcript. Without that, the visitor has to repeat themselves.

ShowCallAlert already receives the visitor's text as `question`, but the only thing it does with it is pass it to chatsModel.AddRequest. The CallAlertDialog gets only the sentence, the notification body is just `text`, and the requester id is ignored. The fix is to carry the words all the way through, so I am renaming the parameter to `opening`. I will pass it into the dialog through a new trailing constructor argument that defaults to empty, so that existing callers and tests keep compiling. For a kind 1 request I will also call SetRequesterId alongside SetVisitorName, so that the accepted call window can follow the visitor. The notification body becomes the sentence, then a newline, then the words, but only when there are words. That way a request without words reads exactly as it does now.

Inside the dialog, the words go in a separate plain-text label so that markup in them is shown literally. The label is hidden when the words are empty. The words are also added to the accessible description. Accept hands them on to CallWindow, which puts them at the top of the transcript with a timestamp. ConsoleEngine should trim the second text so that whitespace alone counts as empty. A test should check four things: a label that looks like HTML stays plain text, the label is visible only when there are words, the transcript starts with "HH:mm Ann:" followed by the words even when the call fails to connect, and an alert without words has no visible second label.